The section-plane slice factory is installed from the CZphView constructor, so it is a process-wide hook that no one uninstalls. It stays set after the application exits. Like the other process-wide hooks, it should be installed only while the application runs and cleared when it exits.

Today every CZphView constructor calls CSectionPlane::SetSliceFactory(&CSectionPlaneSlice::Create). That registers a global from inside a per-view object. The view destructor probably never resets it. So the factory is set again for every view and is still set after the application exits. That breaks the rule the app test checks: each process-wide hook is installed while the application runs and none outlives it. The fix is to move the registration out of the view and into the application's hook setup and teardown, next to the timer service, status bar hook and scene transition factory. The view then no longer needs the SectionSlice include. Resetting the factory in the view destructor would be wrong when several views exist.

The application startup and exit code still needs a look, to install the factory there and clear it to nullptr. The app test should check that GetSectionPlaneSliceFactory() equals &CSectionPlaneSlice::Create while the app runs and is nullptr after Exit(). Views created without the application running will have no slice factory. Any view-level tests that relied on it need checking.